The search options dialog needs a way to pick the colour used for results, and the library has no colour grid control for it. Forms ported from Delphi expect a TColorGrid showing the standard sixteen-colour palette in a chosen layout (here 8 by 2). Each cell should be drawn in its own colour with the chosen one marked. A left click picks the foreground, and a right click picks the background only when background choice is enabled. Arrow keys and Home should move the choice, wrapping at the edges. Every change should raise OnChange.

The grid has nowhere to live yet. It needs a header beside ButtonCtrls, EditCtrls and Spin, and the choice tests need to include it. The behaviour forms rely on is Delphi's. Indices 0 to 15 map to the classic palette: black, maroon, green, olive, navy and so on up to silver at 7, then gray, red, lime, yellow, blue, fuchsia, aqua and white. Foreground and background indices are held separately, and Selection is the cell the keyboard cursor sits on. A static ColorOf gives the palette colour for an index, so the test can check the table without drawing anything.

Hit testing divides the client area by the grid ordering. A 160 by 40 grid in go8x2 gives 20 by 20 cells, with the first row holding 0 to 7 and the second 8 to 15. A left button down sets the foreground and the selection and takes focus. A right button down should only set the background when background choice is enabled. Otherwise it must leave BackgroundIndex where it was, which I expect to be 15 by default, and it must not fire OnChange. For keys I want the wrapping to stay inside the grid's geometry. Up and down move by a whole row modulo the cell count, so Up from 2 lands on 10 in the same column. Left and right step by one modulo 16, so Left from 0 goes to 15, and Home goes to 0. Each key move also sets the foreground, because that is what the results colour dialog expects.

OnChange has to fire on every real change, including SetForegroundIndex called from code. Setting 9 should fire it once and report clRed. I think it should fire only when the value actually changes, but I need to check this against how the other controls here treat redundant sets.

The test should pin the palette entries at a few indices, including both ends and the row boundaries. It should send a left click at (70, 30), which is cell 11, then a right click that must be ignored. After that comes a key sequence whose expected change list is 11, 3, 2, 10, 11, 0, 15. At the end it checks that foreground and selection are both 15, that the background is untouched, and that the grid is focused. For painting, I reset the choice to 9 and sample a pixel three pixels inside cell 3, away from the selection mark. That pixel should read RGB(128, 128, 0), which shows each cell is filled with its own colour. A screenshot is saved as well for checking by eye.